Every post to the central service rereads the system's certificate authorities. That costs a good part of a second per connection and slows the service thread and its tests. The reply size cap is also a fixed class constant of 32 MiB, so a test can only exercise it by serving replies around that size. The authorities should cost once per run, and a caller should be able to set the size cap on each post.

Right now ServicePost::Start builds its TLS configuration by calling QSslConfiguration::systemCaCertificates() on every post and appending the extra authorities the caller passes. Reading the system store is slow, and the result does not change during a run. The best fix is a function-local static in an anonymous namespace in this file. It is read lazily on first use and its initialization is thread-safe, so I avoid a global with an uncertain initialization order. The extra authorities stay per call, so the test's loopback certificate still gets added each time. OnReadyRead checks against kMaxReplyBytes. I am turning that into a public member, maxReplyBytes, that keeps the 32 MiB default. The TooLarge comment in the header needs to follow the rename.

The bound stays the same. A reply fails only when the accumulated size plus the new chunk is strictly greater than the limit, so a reply of exactly the limit still ends as Closed. The test should check both sides of that boundary with a small limit, the limit itself and one byte more. Each size should use a fresh ServicePost with maxReplyBytes set, rather than the shared Post() helper. Any other user of kMaxReplyBytes probably still needs a look.